When a serial port is opened again because the line hung up, the updater's wait probably does not check that the same instrument answers on the reopened line. If a different bootloader turns up on that port, it could get written to. Wanted: when --wait is given, the updater names that as another instrument, leaves it unwritten, and ends as a communication fault (exit code 2).

Another file's test now exercises a FirstAnswer object. Its same() accepts the first name and number it sees and then rejects any different ones, and the tests call it in place of an answersAsBefore check. I read that as the first-answer comparison moving into driver/identification.h so that more than the USB path can use it. The serial line's reopen in headless --wait mode should probably hold such a first answer across reopens and compare each new identification with it. I still need to check how the serial reopen code handles identification today. On a mismatch the user should be told "answers as another instrument". The program should then keep waiting past that instrument, never writing to it, and when the wait runs out the exit is the communication fault, code 2.

The test needs a port path that can be handed from one simulator to another. The simulator's --link option onto a scratch file gives me that. The first simulator answers as SWIFTPROBEnetline. I wait for "Connection to SWIFTPROBEnetline established.", then stop the first simulator and start a second on the same link, named "SWIFTPROBEnetline 1.30". With --wait 3 the updater must exit 2 and say the message on stderr. The second simulator's summary must show " erase=0 ", which pins that nothing was written to it.